The `ast::NodeKind` enum is unscoped, so its `KindUnknown`/`KindMapping`/… values leak into the `ast` namespace and convert silently to `int`. Make node kinds a scoped, strongly typed enum. Callers should write `ast::NodeKind::Mapping` and friends, and the compiler should reject implicit integer mixing.

Right now `Node::Kind()` returns `KindUnknown` when `raw_` is null. Otherwise it switches on `raw_->type`, mapping `yaml::NodeType::Mapping`, `Sequence` and `Scalar` to `KindMapping`, `KindSequence` and `KindScalar`. Anything else, including documents and aliases, falls through to `KindUnknown`. Those names are plain enumerators of an unscoped `enum NodeKind : int`, so they sit directly in `ast`. They can be compared against ints without complaint, and the `Kind` prefix only exists to avoid clashes. Turning it into `enum class NodeKind : int` keeps the `int` underlying type and the 0–3 values, so the mapping logic stays the same. Only the spelling changes, to `ast::NodeKind::Unknown` and so on.

Because scoped enumerators no longer leak, every caller breaks until it is updated. That includes the pointer locator, the schema and scenario views, validation, the summary helpers, rules like the orphan-external-system check, and the node tests. I'll probably sweep for any remaining `Kind*` uses or int comparisons. Tests should keep pinning down that an absent node and an alias both give `NodeKind::Unknown`, and that a document unwraps to its scalar.